Several guard clauses in the team-table code put the early `continue` or `return` on the same line as the `if`, which breaks the project's brace-less style of putting the controlled statement on its own line. Reformat them so the code reads uniformly and diffs stay clean, with no change in behaviour.

In this file, the loop in `pristineImage` skips entries whose `nameOffset` equals `kNoName` with a one-line `if ... continue;`. `paletteOffsets` returns its empty set early when `OffColor` leaves `palette` at 0, also with a one-line `if ... return;`. The lookup helpers nearby, `findTeam`, `Off_Name_HEX` and `OffColor`, use the same one-line pattern. Nothing is wrong in logic. The problem is formatting: a condition and its statement packed onto one line read differently from the rest of the code and are easy to miss when scanning.

I am moving each controlled statement onto its own indented line. I am not adding braces, because the aim is only to match the style without changing behaviour. Conditions, return values and skipped entries stay exactly as they are, so the existing tests, including any that check the pristine image contents and palette offsets, should pass unchanged. I also want to look at whether other files have the same one-line guards before I run the formatter over everything.